Walking a table forward in an index order is slow when the rows are stored in a different order from the index. Each step reads its row with a separate system call, so a long ordered scan over a large table spends most of its time in reads. Such walks should read rows in bulk, with memory kept bounded. A seek that looks at only one or two rows should not pay for reading ahead.

Today Table::skip with an active index calls land_forward(position_in_active() + 1) on each step. That loads one row. The only read-ahead in DbfFile is the 64 KB block for scans in row order, which does not help when index order scatters rows across the file. The fix is for Table to count forward steps in walk_ and, once the walk has run a few steps (kWalk is 8), hand the row numbers of the next index positions to DbfFile::read_ahead(). That call groups nearby rows into single reads. The batch is at least 64 rows and grows with the walk, capped by ahead_capacity() and by what remains in the index. A new batch starts only when the row at pos is not already held. I keep the row-number buffer ahead_ in Table so it is not reallocated on every batch.

Any other move has to reset walk_: go_top, go_bottom, go_to, seek, set_order, and a backward skip. A short seek-and-look then reads nothing ahead. Tests should check that walks in index order return the same rows as before. They should also check that a seek followed by a step or two triggers no read-ahead, and that batches stop at the end of the index.